The types that describe a command's wire layout are named `FieldSpec` and `CommandSpec`, and the lookup is `FindCommandSpec`. The code and comments everywhere call these things layouts: "the layouts of its request and reply data", "Layouts, named for what they carry", and the `layout` parameters of `EncodeFields` and `DecodeFields`. The "Spec" names suggest something separate from a layout, which confuses readers and anyone who calls these functions. The names should say layout so that they match the comments and parameters. Behaviour should not change.

Right now a field's wire description is the struct `FieldSpec`, with a name, a type, a byte count, fixed bytes and an optional flag. A command is `CommandSpec`, which holds `request` and `reply` spans of these. The functions that take them call the span `layout`, and the header comments speak of layouts too. So the code already thinks of these as layouts, and only the type names say otherwise. I will rename `FieldSpec` to `FieldLayout`, `CommandSpec` to `CommandLayout` and `FindCommandSpec` to `FindCommandLayout`. I prefer that to renaming the parameters and comments to "spec", because "layout" is the word used most and it fits what the data is: byte positions in order.

In this file the rename touches the signatures and range-for loops of `LayoutBytes`, `EncodeFields`, `DecodeFields`, `FormatFieldValue` and `DescribeFields`. The bodies stay as they are. The declarations in the header change as well, along with `TextChars` there. The constexpr layout tables, which write `kIdentity`, `kPv` and the others as `constexpr FieldSpec ...[]`, need the new name. So do `ReadReply`, `Commands()` and the tool code that uses `FindField` and `Output::Fields`. In `Output::Fields` a local variable called `spec` would read oddly after the rename, so I will call it `layout`. That name does not clash with anything in that scope. I expect no alias for the old names is needed. If any code outside what I touch still uses them, the build will fail, so I need to grep for `FieldSpec`, `CommandSpec` and `FindCommandSpec` across the project, including tests.

Nothing about behaviour is meant to change, so the existing encode/decode tests are the check. They should keep passing as they are, apart from the type names they spell. The main thing to confirm is that the project builds cleanly and that encode, decode and describe give the same output as before.